Turning or mirroring an image can't be taken back. The Edit menu has an Undo entry (Ctrl+Z), but it does nothing for a turn or a mirror, and there is no Redo at all. Users who rotate the wrong way have to apply the opposite turn by hand, and the document stays marked as modified even when the image is back exactly as it was saved. I want turns and mirrors to be undoable and redoable from the Edit menu and the usual shortcuts. Returning to the saved state should clear the modified mark, so closing doesn't prompt for nothing.

Today `CGessoDoc::Transform` does three things in one go. It runs the flip or rotate on `image_`, calls `SetModifiedFlag(true)`, and sends `UpdateAllViews` with a hint per transform. Nothing records what was done. `OnCommand` routes the transform IDs, save and save-as, but `ID_EDIT_UNDO` never reaches the document. The framework's `CDocument::SetModifiedFlag` is non-virtual and just stores the bool, so the mark can't follow any notion of a saved state.

I'll split the work into `ApplyTransform`, which only touches pixels and views, and `Transform`, which pushes a small `QUndoCommand` onto a `QUndoStack` member. The obvious alternative is to snapshot the image before each transform. But every transform here has an exact inverse: clockwise and counter-clockwise undo each other, and each mirror is its own inverse. So the command stores just the ID and calls `ApplyTransform(InverseTransform(id))` on undo. Nothing is copied and the pixels come back bit for bit. Pushing runs `redo()`, so the action itself happens through the stack.

The modified mark should mean "differs from the saved state," and `QUndoStack` already tracks a clean index. I'll connect `cleanChanged` to the base `SetModifiedFlag(!clean)`. That needs `SetModifiedFlag` to become virtual in `CDocument` so the doc can override it. Clearing the mark (save, open, discard) calls `setClean()` so the current history position becomes the saved one. Setting it from outside the history, such as a colour-space change or a scan, calls `resetClean()`, because no position in the history matches the file any more. Undoing a rotate after a colour-space change must still leave the document dirty.

While I'm in `CDocument`, I'll make its `SetModifiedFlag` return early when nothing changes and emit a new `modifiedChanged` signal. Then title bars or anything else can react without polling. After pushing, `Transform` also sets the base flag if the document isn't already modified. That covers a state where the stack considers itself not clean yet the mark is off, in which case no `cleanChanged` would arrive.

Other edge cases need care. `SetImage` must clear the history, because commands made on the old image mean nothing for a new one. I still need to check how `clear()` moving back to a clean state interacts with the modified mark in the paths that call `SetImage`. Undo and Redo should be disabled without an image and during acquisition, like the transforms, and otherwise follow `canUndo`/`canRedo`. A new transform after some undos drops the redo tail, which is `QUndoStack`'s normal behaviour. Outside this file, the main frame needs an `ID_EDIT_REDO` action with Ctrl+Y and Ctrl+Shift+Z, placed after Undo in the Edit menu.

Tests should pin down several things. Rotating clockwise then undoing restores identical pixels and clears the modified mark. Save, transform, undo leaves the document clean, and a redo makes it modified again. A colour-space change followed by undo stays modified. `InverseTransform` pairs the two rotations and maps each flip to itself. `SetImage` leaves nothing to undo. Undo and Redo enablement tracks the stack and acquisition.